The event-log test file does more than test event reports. It also carries a table-driven test of how catalogue entries render to journal text, which pulls in the POSIX render header. Rendering is its own subject and should be tested where the other pure text formatting is tested. The event-log file should then cover only the failure code a report carries and what a report leaves when its source cannot be opened.

Today the file holds the EventLogTest fixture, which checks what LogInfoEvent puts into Fake.events and into LastFailureCode. Below it sits CatalogueTest, which calls RenderEventMessage directly. That test has nothing to do with the fixture, and it is the only reason the file includes platform/posix/render.h. Text formatting is being pulled out of the POSIX code so it can be tested on its own: the notify message goes behind its own header, and the status file record moves to status_text.h. The UTF-8 classifier table is also leaving the service tests. So the rendering cases should move to the unit tests for that text code rather than stay here. I'll remove the test and the include, and reword the header comment to describe what the file actually covers.

The cases must not be lost in the move, and their destination still needs checking. The fuzz target is dropping its second renderer and keeping only property checks, so these exact expectations become the main guard on rendered output. They pin down five things: the cut to fit when there is only 8 bytes of room; insertion strings that themselves contain %1, %2, %%1 or %0 coming out verbatim; an entry with no strings; a missing %2 staying in the text; and the fallback description for ID 0. Each case checks both the returned length and the text.